Several test suites each write their own Ayarlar.ini that points the programs at the test database. The copies drift apart: some make the file owner-only and some don't, some truncate it, and the encodings differ. The tests should share one consistent way to produce this settings file.

This test currently opens Ayarlar.ini in the temporary folder with plain WriteOnly and fills in a [Database] section from tdb.params(), then appends an [Ayarlar] section with AktarimDosyasi. It encodes as UTF-8 and leaves the permissions as they are. Other suites repeat the same block with small differences. One truncates, one sets ReadOwner|WriteOwner, one uses toLatin1, and the batch-login tests have a helper of their own, programKlasoru. I want a single method on TestDatabase that writes the [Database] section from its own params. It should truncate, make the file owner-only and check that every byte was written. A caller passes any extra sections as a ready-made string, which is appended unchanged.

Putting it on TestDatabase rather than in a free helper keeps it next to the params it reads. Each suite then keeps only its own extra text, here "[Ayarlar]\r\nAktarimDosyasi=%1\r\n" with the transfer file path. One edge case matters. The file will now be written as Latin-1 rather than UTF-8, so a temporary path with non-Latin-1 characters would be garbled. That probably doesn't come up with QTemporaryDir, but it is worth a look. This test should pass unchanged. It still needs to see the modifying command logged and the read-only one not logged.